The numeric field passed as the fourth argument when building a QSO should only ever hold non-negative values, because a negative value makes no sense in a log entry. The column-width tests should then exercise only values that a real QSO can carry.

The column-measuring test in QsoColumnsTest builds one QSO with -50 in the fourth argument. It relies on "-50" printing three characters wide, which gives the expected width of 3 in that column. Once the field no longer allows negative values, -50 stops being a valid input. If the field is probably made an unsigned type, the literal would either be rejected or wrap to a large number. A wrapped value would change the measured width and break the expectation for a reason unrelated to what the test checks.

I replace -50 with 250. It is still three characters wide, so the expected widths {9, 13, 12, 3, 5, 2, 2} stay correct, and the case still tests the widest value across several QSOs. I check that the other case, whose fourth value is 12345, is unaffected. Other callers that pass negative literals to the Qso constructor still need a look, and any sign-handling code in MeasureQsoColumns may become dead.